The input-method window test uses a separate helper that is called in only one place to decide whether the current user is Japanese, Korean or Chinese. I want the check inside that test, so the skip condition and its reason are read where they apply, with no change in which machines run or skip the test.

Today `NeedsInputMethod` masks `GetUserDefaultLangID()` with 0x3ff to get the primary language. It returns true for 17, 18 or 4 (Japanese, Korean, Chinese). `EastAsianUserOpensAndClosesWhatHasAContext` is its only caller, and it skips with "not a Japanese, Korean or Chinese user" when the helper returns false. The helper looks like a free function at file scope. That adds a name shared across the file, and probably across the test binary, for a single check. I would rather inline it than move it into an anonymous namespace or a shared header, because nothing else needs it. This matches how other single-use test helpers are being pulled back to their only users.

I keep the same mask and the same three codes. I turn the condition into its negation (not 17, not 18, not 4). I keep the language names as a comment next to the computation. The skip reason becomes "not an East Asian user". Behaviour has to stay identical: East Asian users still reach the `ReferenceState` and `OSIMEOpenClose` assertions, and everyone else is skipped. No new test is needed. The existing test already pins both paths, depending on the machine's locale.